The browser harness still carries its own "spare browser" trial behind --prepare-browser and --prepare-blank, plus a --hide-background-tabs trial. The driver passes these through as options of the same names. Now that the program has its own way of making tab browsers, the harness times something the program no longer does. New-tab and cycle measurements should reflect how the program really creates a tab's browser, including its tab limit. The trial options should go from both the harness and the driver, and the usage text should list only --page and --folder.

Today the harness builds its Platform with a createBrowser callback that either hands out a browser from a SpareBrowser or constructs a plain WebEngineBrowser on the profile. The SpareBrowser exists only when --prepare-browser is given. It parks a WebEngineBrowser in a hidden holder widget, optionally loads about:blank into it when --prepare-blank is set, and reparents it on take(). The Harness is given the spare and calls prepare() at start, after a close, and after each successful open, so a control is always waiting. Separately, hideBackgroundTabs() hooks subWindowActivated and shows only the active tab's view. All of this is labelled a trial, something the program itself does not do.

That label is the problem. The program probably now has its own factory that prepares browsers ahead of time. If so, the harness times either the old direct construction or a private copy of the idea, and neither matches the program. The right move is to route createBrowser through the same factory the program uses, a WebEngineBrowserFactory on the profile. The stamps.start and stamps.end readings stay around the call, so the timing still covers exactly the browser's creation. I prefer this to keeping SpareBrowser and aligning it by hand. A second implementation would drift from the real one, and the point of the harness is to measure the program.

The factory takes a predicate, and I give it one that answers whether Module1::CountTabs(forms) is below Module1::TabLimit. Probably it prepares another browser only while another tab could still open. At the limit, a prepared control would never be taken and would only cost memory. The lambda captures forms by reference, so forms has to outlive the factory, and I should check that it is declared before it. Since the factory presumably decides for itself when to replenish, the prepare() calls in start, after close and after open go away with the m_spare member and the constructor argument. I still need to confirm that the factory actually refills after a tab closes. Otherwise the close path would open its next tab cold.

The --hide-background-tabs trial goes too. I am dropping these trial flags together, and the driver's corvaneExtra and trials bookkeeping for all three is removed to match. The usage line in main shrinks to --page and --folder, and the driver's parser.addOptions list loses the three options. Anyone who passes them now gets an unknown-option error, which is acceptable for trial switches.

One subtle case is the close report. The harness answers "closed deleted" only when the tab, its view, its page and its subwindow are all gone after DeferredDelete. A browser the factory has prepared but not handed out must not count as part of the closed tab, and it should not keep any of those pointers alive. The reparenting in take() used to guarantee that for the spare, and the factory should do the same. The "ready" answer still reads the first tab's view size, which depends on the view being properly parented and laid out. That is another thing to verify with a prepared browser.

A test should run new-tab and cycles without any trial flag and check several things. Opening still answers with a tab count, and closing still reports "deleted". Once the tab count reaches Module1::TabLimit no further browser is prepared. The stamps still bracket only the create call. It should also confirm that the driver rejects the removed options instead of ignoring them.